When two desktops press New at the same time on SQLite, one can read the largest project key while the other is still writing. It should wait for the other desktop's write to finish and then read the key that desktop took. That way both get distinct keys with no error and no silent overwrite.

Today CreateRecommendation goes straight into ChooseKey, then StoreProjectRow, StorePlaceholders and Commit. ChooseKey reads the largest key in j_xm_base. On SQLite the transaction holds only a read lock at that point. Another desktop that is mid-write can therefore commit after our read, or we block only when we insert. Either way the key we read may already be taken. The PostgreSQL path copes by taking the next key. The SQLite test was simply skipped on the claim that this cannot happen.

Before reading, I want the transaction to hold the table for writing. A harmless statement does that: "UPDATE j_xm_base SET xm_xg = xm_xg WHERE 1 = 0" matches no row but still takes the write lock. If it fails, the attempt goes through Failed(a) like the other steps. I prefer this to a separate BEGIN IMMEDIATE because it works the same through the driver on both databases and keeps CreateRecommendation in its usual chain. When another connection's hold refuses a call, the conflict handling must roll back and start again already holding the write lock, with no read locks kept meanwhile. That probably means replacing the journal replay in WaitOutConflicts, which would fail a replayed read that comes back changed. The test should run on SQLite as well, without lock_timeout, and expect the next key, 201812340003. Only the repeated-conflict part stays PostgreSQL-only.